Reminder files unpacked from an archive made on Windows have names in the Windows code page, not UTF-8; "Café.ini", for example, arrives with a single 0xE9 byte. Such reminders should appear in the list under their proper names (Café, €uro), be read, fire and get stamped, be rewritten in the same file without a UTF-8 twin appearing next to it, and be deletable. When no file exists yet, or both spellings exist, the UTF-8 spelling should win. Deleting a reminder should remove plain files and links, including dangling ones, but never a folder or a link to one.

The store works with QString paths and probably turns them into bytes with QFile::encodeName, which uses UTF-8 on these systems. A name such as "Caf\xE9.ini" is not valid UTF-8, so Qt decodes it lossily. The listing then shows a garbled name, and encoding it back produces bytes that match no file on disk. A read finds nothing, and a write creates a fresh "Caf\xC3\xA9.ini" beside the old one. Qt cannot even name the file to delete it. The tests have to create, read and unlink these files with fopen and unlink for the same reason.

I want a single layer between names and bytes. Reading the folder should decode each entry's bytes: valid UTF-8 stays as it is, and anything else is read as Windows-1252, so 0x80 becomes €. Going the other way, a QString path should map to the bytes that already exist on disk. I plan to call the decoder DecodeFileName and the resolver NativeFilePath, with ReminderFolderEntries listing the decoded names. Every open, write, rename and delete must go through the resolver. The cheaper option would be to fix only the listing, but then the first save would still create the UTF-8 twin and the old file would come back on the next start.

The rule for ambiguous cases has to be fixed. If no file exists, the name means its UTF-8 spelling, so new reminders are always written in UTF-8. If both spellings exist, UTF-8 also wins, and the result does not depend on the order the directory is read in. A name that is valid UTF-8 is never re-read as a code page. That includes a leading EF BB BF, which should come back as U+FEFF followed by the rest and should not be stripped. The file contents have the same split, and the profile reader already handles it by treating "caf\xE9" as cp1252 text. Rewriting the file in place must keep its CRLF lines.

Deletion gets tightened in the same pass. DeleteReminderFile should unlink regular files and symlinks, and a dangling link counts, since it would otherwise reappear in the list. A folder, or a link that points to one, should be refused and left alone. A name with nothing behind it should count as success, because the goal of having no file is already met.

Other code has to follow. The editor's delete dialog and its summary labels, the minute tick that fires reminders and stamps LastProc, and the geometry store all need to use the resolved path. The tick writes LastProc back into the same cp1252-named file, so it still has to produce exactly one folder entry afterwards. I still need to check which call sites build paths by hand and skip the store.

In this test file I will write both names with native bytes and check that the sorted list reads Café and €uro. I will check that NativeFilePath returns the 0xE9 path, that the summary message decodes to "café", and that a save leaves "Msg=tea\r\n" in the original file with no UTF-8 file next to it and still two entries. After a delete the file is gone, and a repeated delete succeeds. A fresh WriteProfileString should create the UTF-8 file, and with both spellings present the UTF-8 one should resolve. The BOM case pins the decoding rule. At the end I unlink the native files myself, because Qt cannot.